When a client sends a Return-path that is really more than one path, or a path with parameters (for example "<> AUTH=<>", which is kept as it came when ESMTP is off), delivery does not reliably treat it as the null sender. The message should go on with MAIL FROM:<>. If it fails, no notification should be written, and the mail log should say why. Separately, batching recipients up to the configured per-transaction limit, and asking again in the same pass for those a hop puts off with 452, needs a test that pins down the expected transaction sizes.

Today IsOnePath takes the sender with SenderAddress, runs it through NextHopAddress, treats an empty result as the null path, and otherwise wraps the result in brackets and hands it to ParseAddress and HasStrayAddressSyntax. The trouble is the order of those steps. The address is normalised before anyone looks at what the client actually sent. For a raw value like "<> AUTH=<>", or "a@b.test> AUTH=<c@d.test", NextHopAddress probably rewrites or trims the brackets and blanks that show two paths or parameters. What reaches the parser can then look like one plausible address, and the pair is treated as having a real sender that deserves a bounce.

My fix is to judge the raw sender first. If SenderAddress gives an empty string, it is the null path, as before. Otherwise, any '<' or '>' still inside the raw string means it is not one path. So does a space or tab anywhere after the last '@', because the receiver keeps blanks only in a quoted local part. Only after those checks do I normalise with NextHopAddress and run the existing bracket-and-parse test.

I could tighten the parser or NextHopAddress instead, but both are used for real addresses elsewhere, and changing them would reach much further than this question needs. The blank rule needs care. "john doe@x.test" is a quoted local part that the receiver stored unquoted, and it must stay one path. That is why I only look for blanks after the '@' and not anywhere in the string.

In the pair-delivery test file I am adding a test that writes a pair whose recipients file carries "<> AUTH=<>" as the Return-path and one recipient the peer rejects with 550. DeliverPair should report Failed. No bounce file should appear. The last mail-log line should be "B0000000042: no notification: the Return-path <> AUTH=<> is not one address". The peer's commands should include "MAIL FROM:<>", which shows the message went on as the null sender. I also pin IsOnePath directly: true for a plain address, for "<>" and for the unquoted local part with a blank; false for two bracketed paths and for the "AUTH=" form. That test needs the queue_pair header included. The logging and the MAIL FROM decision probably already follow IsOnePath, but I still need to check that the message text matches.

The second test covers recipient batching. The peer answers 452 to every RCPT after the third in each transaction. recipientLimit is 5 and there are seven recipients. I wrap the transport in a small counting TTransport whose Send resets the peer's per-transaction count and records how many recipients each message carried. The expected sizes are 5, then the 2 put off by 452 in a transaction of their own, then the remaining 2 from the limit's split. All seven should be delivered, and each mail-log line should read "tries=1, status=sent". That proves the recipients put off by 452 were retried in the same pass and not deferred. The counter must be atomic, because the peer runs its callback on its own thread.

Edge cases still to watch: a sender with no '@' at all skips the blank check and is left to the parser. A bracket anywhere, even a stray one, now counts as not one path. Two other test files only need reflowing.